The preset bar works out the user presets folder, the preset library and preset file names by calling the low-level preset file functions directly. The preset session does the same for saving, so two places own that knowledge and could drift apart. The bar should get all of this from the preset session, so one place decides where user presets live and how they are named.

Right now PresetBar::refreshPresetLibrary calls presets::listPresetLibrary on presets::getTamselUserPresetsDirectory(). loadPresetFile opens its chooser in that same directory. askToReplacePreset builds the file name in its message with presets::sanitizeTamselPresetFileName. Inside PresetSession, save and presetReplacedBySaving each call getTamselUserPresetsDirectory themselves. The folder and the naming rule are therefore repeated in the UI and in the session. If one side changes, the bar could list or point at files the session never writes.

I'm adding three static members to PresetSession: library(), userPresetsFolder() and fileNameFor(name). They are static because none of them needs session state, so the bar can call them without an instance. save and presetReplacedBySaving will go through userPresetsFolder() too, which leaves a single point for the folder. Each new member only forwards to the existing function, so behaviour should stay the same.

The header needs <vector> and the three declarations with doc comments. The header comment says library() lists the user's presets and then the factory ones, which I should confirm listPresetLibrary does. A test should check that fileNameFor matches the name save actually writes, and that library() finds a preset right after it is saved.